When an unattended run finds QT_QPA_PLATFORM set to offscreen or minimal, the program should treat that as having no display. It should follow the no-display rules rather than wait on windows nobody can see. The scheduled-run test that uses offscreen to check the windowed backup path still has to open the window when that is explicitly asked for.

The program is about to stop counting offscreen and minimal as a display. After that, the scheduled-run test in this file would quietly stop covering what it claims to cover. That test adds QT_QPA_PLATFORM=offscreen to a cron-like environment and expects the crontab line to run the backup in a window that closes itself. With the new rule, that run would take the no-display path. It might still produce Backup02.lzh, so it would no longer prove the windowed path runs. The program is being taught to honour TESSARON_FORCE_GUI=1 as a request for windows on any platform, so I add that variable to the test's session next to offscreen.

I keep offscreen rather than requiring a real display, because this test should run anywhere. The test should still pin down that the window run ends with status 0 and writes Backup02.lzh. The no-display behaviour for offscreen and minimal belongs in the program-run tests, which clear TESSARON_FORCE_GUI. The helper in the other file that sets the variable probably covers the remaining GUI tests.